When the interface language changes while a directory source such as LDAP is switched off, that source's result group keeps its name in the old language. When the source is switched back on, the group shows the stale name. Every search group should take the current language, whether its source is on or off. Search results should also be fully set up before the result store takes them.

retranslateSearchGroups skips any Search that is not enabled, because its loop checks s->isEnabled(). A source that is switched off still keeps its group so it can come back, and that group then misses the rename. I'll drop the enabled check and rename every search that has a group. The check is not useful for groups that are kept but not shown. The test should name an LDAP group in one language while LDAP is off, call retranslateSearchGroups, switch LDAP back on, search again, and expect "#Corporate Directory".

In addResult, the contact is handed to addContact first, and only then do setSearchResult and setSearchText run. By that point the store probably has watchers that get told about each change. I'll set both flags before addContact, so nobody watches the contact while it is filled in. If the store refuses it, I delete it, and I never delete one it accepted. The comment needs to say this.